The live wallpaper command always starts the player with just /wallpaper, so it shows whatever page the player's settings name. A page previewed in the builder is lost when the wallpaper is applied and at the next logon. The wallpaper should start with the previewed page, both now and at every logon.

Right now LiveWallpaperCommand builds only the quoted player path plus kWallpaperSwitch. StartLiveWallpaper and RegisterAtLogon both use that command, so the Run entry can never name a page. I'll give all three an optional page argument that defaults to empty. When a page is given, the command becomes "PLAYER" /wallpaper "PAGE", with the page quoted so paths with spaces survive. Callers that pass nothing keep today's command. StartLiveWallpaper has to pass the page on to RegisterAtLogon so the logon entry matches what was started.

UnregisterAtLogon currently compares the whole logon entry against the bare command. Once a page is appended, that check never matches, so the entry would never be removed. It should become a case-insensitive prefix match on the bare command. The character right after that prefix must be either the end of the string or a space. Otherwise an entry with a longer switch, such as /wallpapers, would match.

The test should check that parsing accepts quoted and unquoted page arguments and rejects /wallpapers. It should register an entry with a page and confirm the exact stored command. It should confirm that a truncated player path and a folder path leave the entry in place, and that a differently cased path removes it.